On the 1120-H, the preparer can start the other income and other deductions detail lists from the Form 1120 figures, but those lists do not add up to the amounts the return carries on those lines. The line totals include Form 1120 other income and the other deductions schedule, yet the started lists leave out the entries behind them. The lists should include everything that makes up each line: the entries of the Form 1120 list behind it (or that line's own amount when the list is empty), then the single figures. That way a list started from the return matches its line.

Today two separate pieces of code describe the same two 1120-H lines. CalcHOA works out ceHOAINCoth as AddEm of cePg1OtherIncome and cePg1GrossProfit. It works out ceHOADEDoth as AddEm of a hand-written set of ten figures that includes ceDEDOtherSch. The detail grids get their starting rows from HoaOtherIncomeItems and HoaOtherDeductionItems through HoaAddItems, and those item lists do not include cePg1OtherIncome or ceDEDOtherSch. So a grid started from the return is short by the whole Form 1120 other income or other deductions list, and it does not total to the line beside it while that list holds an amount. The hand-written deduction sum also names no meals-at-100% figure. In the years HoaMealsInFull covers, 2021 and 2022, the item list probably splits meals in two, so the line and the list can drift there as well.

The cause is that the composition of each line is written down twice. I want one description per line that both the total and the grid pairs come from. That description holds the Form 1120 line that has a list behind it (ceDEDOtherSch with soDEDOthDed, and cePg1OtherIncome with soINCOthInc), the name to show for that line, and the single figures. Total() adds the listed line and the single figures. Pairs() yields the list's rows and then the single figures. Because both read the same data, they cannot drift apart, and the year-dependent meals handling in the deduction builder feeds both.

One simpler option is to add ceDEDOtherSch and cePg1OtherIncome to the existing item vectors as one pair each. That would make the sums agree, but the preparer would get a single lump "Other deductions" row instead of the rows they already typed on the Form 1120 list. So I list the rows when the schedule has any, and fall back to the line itself under its own name only when it has none. When rows exist, the line amount is not also listed, so nothing counts twice. This relies on ceDEDOtherSch and cePg1OtherIncome being the totals of their schedules. That is probably true, but I should confirm how those lines are calculated.

There are a few edge cases. Rows with an empty amount are skipped, the same as any empty single figure, so a half-entered row does not turn into a pair with no amount. An empty line with no rows adds nothing. The text forms, GetHOAOthInc() and GetHOAOthDed() returning QString, should keep to the single figures only, because the list's rows print from the list itself. I'll pass them only the item part through HoaItemsText. The header comment for these getters needs rewording to say that the grid pairs now start with the Form 1120 list rows while the text covers just the single figures. HoaAddItems becomes unused and can go.

The calc table entries for ceHOAINCothClc and ceHOADEDothClc switch to Total(). For other income the result is the same sum as before. For deductions it now follows the item list, which includes whatever meals split the year uses. That is intended, but it changes the calculated deduction for 2021 and 2022 returns with meals at 100%.

The tests should fill both Form 1120 lists with rows, including one row with a blank amount, set the single figures, run CalcHOA, and then check the exact pairs from GetHOAOthInc and GetHOAOthDed. They should also check that those pairs add up to the line's text. Cases should cover other income, other deductions in a current year, and 2022 with both meals figures. A separate test should leave the lists empty and confirm that the line then appears under "Other income" or "Other deductions" with its own amount.